The logger-pictures test still drives the visit screen directly: it calls openLoggerSelection(true) and show() on frmStart. Start-up navigation now goes through announcements and opened screens, so the test skips the real route. It should reach the logger selection the way picking a converted logger file's organization does, so it pins down that route.

TheLoggerSelectionOfTheVisitScreenIsDrawn sets the organization and loggerWork, then reaches into frmStart, calls openLoggerSelection(true) and shows it. Most start-up routes no longer poke screens directly. They announce happenings that screens hear: frmStart hears LoggerOrganizationPicked and calls openLoggerSelection with document().loggerConvert, and frmDataLoggerResults hears the same happening and prepares for a logger file with that flag. A test that calls the method by hand skips the data-logger results preparation. It would also keep passing if the announcement wiring broke.

So I set document().loggerConvert = true, which stands in for the old literal true. Then I announce Happening::LoggerOrganizationPicked and open the screen with program.open<frmStart>() instead of calling show(). The rest of the test stays as it is: clicking cmdLoggerNext and picking rows in the installation and operating-period grids. The drawn pictures should match what they were before. If they differ, that probably means the path through the happening sets up something the direct call did not, and I need to look at it.